A concave fill that does not overlap itself, such as a U-shaped outline placed off the pixel grid, should get exact coverage. Today only outlines that are star-shaped from their first point, or simply nested, get exact area. Everything else is sampled, so simple concave shapes come out slightly wrong.

Today `PmSimpleOutline::classify` takes the exact-area road only for a contour that `starFromFirst` accepts, or for a pair that nests. Those results go into a fixed `parts[2]` array. A U shape fails this: seen from its first corner, the notch hides part of the boundary, so the angles stop increasing. It then falls to sampling, although its edges never cross. What I really need to know is whether the outline is simple. I will test every pair of non-adjacent edges with a segment `meet` check, where touching also counts, so degenerate shapes stay on the sampled road. I will weight each contour with `windingAround` and `signedArea`. The part count then varies, so `classify` moves to an instance in `Scratch` that keeps its own storage. `addEdges` takes a per-part factor, and the caller in `PmCoverage::fill` has to follow.

The test fills a U outline under even-odd. I shift x by 0.3 and y by 0.6 so the cover is fractional. The expected area is the 56 by 56 square less the 16 by 36 notch, which is 2560, within half a pixel.